A run keeps its due times as seconds on the local clock. When the local clock jumps, because daylight saving starts or ends or someone sets the wall clock back, interval alarms shift or fire at the wrong moment. The run should follow real time while still showing and aligning due times on the local clock, and it should cope with a wall clock that is set back. These behaviours need tests in more than one test file, so the fake-clock run harness that drives whole runs has to be shared between them.

This test file defines its own helpers inside an anonymous namespace. There is `local()` to build a local QDateTime and `hms()` to format one. There is also a `Harness` struct that wires a FakeHost and a FakeClock to a RunControl. It starts a run at a given local time, ticks second by second with `tickUntilAlarm` until an alarm shows, and answers each alarm after a delay in `alarms`. It reads a row's due time as text through `due`. The run tests use these to follow whole runs.

I am moving RunControl from double local-clock seconds to qint64 instants. DueTime and NextDue become local only through the clock's time zone. The run also notices a wall clock set back, with a tolerance of `kCorrectionToleranceMs`, and moves the interval series back with it. Tests for daylight-saving transitions and clock corrections belong in their own file, and they need exactly this harness. Copying it would let the two versions drift apart. So I am moving the helpers and Harness into a shared header that this file includes, which leaves the anonymous namespace here empty.

One thing needs a look. `local()` builds a QDateTime without an explicit zone, while FakeClock now carries its own zone and a `setLocal(date, time)` overload. The shared helpers should probably build times in the fake clock's zone, so that tests with a fixed zone do not depend on the machine's zone. `due()` should still give local text, because DueTime converts via `m_clock.toLocal`. The existing run tests here should pass unchanged, which confirms the move kept their behaviour.